The debugger reads expressions for clients: the read request from the IDE and the inline assembler's address operands. Both can still make gdb write to the target or run a program function. The read request hands any text that is not a recognised assignment command to gdb, trusting that the IDE checked it first. The assembler's own filter misses calls such as "(f)(1)", and increments such as "x++", and it refuses harmless comparisons like "==". A read should only ever read. Both paths should refuse any text that writes or calls, whatever the caller checked, and should report why.

In `Control`, the expression request has one special case. When `TranslateCommand` classifies the text as `CommandAction::Assign`, it goes to `g_target->Execute`. Every other text goes through `IdeExpression` and then `g_target->Evaluate` with no check of its own. The comment there is the point: a client may have skipped the IDE's check, or been fooled by it, and gdb will evaluate whatever arrives. In `StartInlineAsm`, the `t.address` lambda relies on the local `AssignsOrCalls`. That function treats any '=' as an assignment, so "a == b" is refused too. It treats '(' as a call only when a letter, digit or underscore comes before it, skipping spaces. So "(f)(1)" passes because ')' comes before the '('. Increments and decrements are not looked at at all.

Rather than patch `AssignsOrCalls`, I want one checker that both paths and the IPC validation share, so they cannot drift apart. The IPC header already describes its refusal in terms of `gdb::ReadOnlyExpressionFault`: two expressions side by side, an assignment, an increment, a call in any form. I'll use that function here from `debugger/gdb/expression_effects.h` and delete `AssignsOrCalls`. It returns a reason, and an empty string means the text may be read. In `Control`, I print "*** error: " followed by the reason, set `r->error`, and return before gdb sees the text. In the assembler, a fault simply means the text is not an address, so no message is needed there.

Placement matters. The new check goes after the Assign branch, so an explicit IDE assignment still executes as before, and everything that falls through is a read. It is guarded by `r->text` being non-null, because the existing failure path handles a null text. It also runs before the `g_target` test, so a bad text is refused with its reason even when no target is attached. The assembler comment should name the "(f)(1)" form and keep "ldr r0, =label" as the reason '=' texts are never evaluated.

Tests should cover the read path refusing "f(1)", "(f)(1)", "f (1)", "x++", "--x", "x += 1" and two words side by side, each with `r->error` set and no evaluation reaching the target. Comparisons like "a == b", casts and sizeof should still evaluate. For the assembler, "=label" and "(f)(1)" should fail as addresses, and a plain symbol should still resolve. The breakpoint location refusal declared alongside probably needs its own cases too.